Every one-second tick reads the clock twice: once when the scheduler steps and again to aim the next tick. The program sits idle for hours between reminders, so on a second with nothing to do that second reading is wasted work. An idle second should read the clock only once and aim the next tick from that reading. A second that does real work, such as playing a cue, should still read the clock again, so that the time the work took does not make the next tick late.

At the end of `Timer1Timer` the next tick is armed with `NextTickDelay(m_services.Time->Now())`, which is a fresh reading on every tick. That happens even though the scheduler step has just read the time through `m_clock`, which keeps it as `LastNow()`. On an idle second almost nothing happens between the two readings, so the earlier one is good enough. After a cue plays, or the window or tray changes, the earlier reading is stale. If I always reused it, the delay would be too long by however long the work took. So I don't want either extreme. I'll keep a `worked` flag and pick the reading from it.

`worked` starts true on the first tick or when `m_settings.Unread()` holds. It becomes true when the mode was not `ReminderMode::Idle` before or after the step, since a non-idle mode covers the cues and `ApplyReminderWindow`. It also becomes true when the tray state or tray availability actually changed. For that, `UpdateTrayState` and `CheckTrayAvailability` have to return whether they did anything, and their declarations and comments change to match. The comment on `Timer1Timer` also notes that an idle second reads the clock once.

The test needs a read counter on `FakeTimeSource`, and a way for the fake player to push the fake clock forward inside `Play`, so that a cue can take time. An idle tick 10 ms into a second must read once and arm "timer 993". After `BitBtn1Click`, a tick 3 ms in whose play takes 40 ms must show the play and the unfocused window, then arm "timer 960". That pins the delay to the second reading, not the first.